When an effect dialog is accepted with OK, the host renders the accepted parameters again, even though the plug-in's last preview update already rendered exactly those parameters. With heavy effects that means a full, redundant render on every OK. It should render only once. OK should keep what the last preview showed, including its result code, and render only when the parameters changed after that preview or no preview was rendered.

Today `UpdateEditedParameters` stores the plug-in's parameters on the session's targets and calls `RenderTargets`. When the dialog returns kNoErr, `RunEdit` stores the final dictionary's entries and calls `RenderTargets` once more. When the plug-in sends its update at OK with the accepted parameters, the second render repeats work whose output is already on the targets. I want the session to remember that the targets show the stored parameters, and what that render returned. Then `RunEdit` can reuse that result and skip the render.

The state belongs on `EditSession`: a flag `shown` and the `shownResult` error code. `UpdateEditedParameters` sets both after its render. `StoreParameters` clears the flag whenever it writes parameters to a target, so any later change invalidates it. There is a catch. `RunEdit` itself calls `StoreParameters` before deciding whether to render, and that call clears the flag whenever it writes to a target. So either that call has to leave the flag alone when the entries are unchanged, or the decision has to be made before the store. I need to check how `StoreParameters` skips targets (the `continue`) and settle this, or the reuse never happens. Reusing the stored code keeps the rule that accepted parameters the effect cannot render are no edit. An error from the preview still fails the edit, without re-running it.

To measure renders I count each `RenderArt` call in a new document counter, `effectRenders`. A test should run a lens edit with one field typed and record the counter inside the dialog. After OK it should expect exactly one more render, the plug-in's update, and no second render from the host. It should also render the art again and check that the segments are identical to what OK left, so reusing the preview's output changes nothing visible.